Views can keep simple values across renders, but they have no way to own an object, such as a model or a controller, that is created once and lives for as long as the view's identity stays in the tree. When that object is observable, a change it publishes should re-render the tree, just as a change to state does.

The view context already gives out state slots. The `state` path takes the next slot from `nextSlot_`, derives a key from `scope_.identity.child(viewType_).child(slot)`, and asks `scope_.services->store` for a box, using a private `StateBox` when no store exists. I can reuse the same mechanism for an owned object. I store a `std::shared_ptr<T>` in the box, and the factory runs inside the store's initializer lambda, so `make()` runs only on the first render for that key. Taking a slot from the same counter keeps slot order stable alongside ordinary state. The caller takes the object as `shared_ptr` and never as a copy, so every render sees the same instance.

Without services or a store, I build the object directly on every call, which mirrors what `state` does. When `T` derives from `ObservableObject`, I call `observe(*object)` on each render so the subscription follows the current render. That check is a compile-time `is_base_of`, so plain objects pay nothing. A test should show that `make()` runs once across re-renders, that the object survives while the identity persists, and that a publish from an observable object marks the graph for update.